Saving a database only says yes or no: Save() returns 1 on success and 0 on failure, with no word on why. Opening a file already returns a result that carries success and a message. A failed save (a record too large, a missing folder, a write-protected file, a disk fault) leaves callers such as the ODBC driver and the sync code unable to tell the user what went wrong. Save should report its outcome the way opening does, with a reason on failure. Every test that checks a save must keep passing.

Today Save() hands back an integer, 1 for a written file and 0 for anything else. The tests lean on that everywhere. In this write-test file, preparing a fixture means opening the database, editing it and asserting that Save() equals 1. That covers access levels and passwords, filling to corvalin::kMaxRecords, setting per-record stamps, and saving the second "Handheld.pdb" copy for the merge test. The OtherWriter prompt in the changed-during-statement test does the same inside its callback with EXPECT_EQ.

The open path already returns a result with an ok flag and a message. OpenInto in the open/save tests hands back a DatabaseResult, and those tests print opened.message when it fails. Save should probably return that same result type rather than a bare int. Then a failure can carry its reason: an oversized record image, a folder that does not exist, a file made read-only, a folder sync that fails. Callers can pass the reason on instead of inventing a generic one. One result type for both directions also means callers handle open and save the same way.

I could keep the int and add a separate accessor for the last error, which would leave every call site alone. But that puts error state on the object, which can go stale between calls. It also makes success and reason two reads that can disagree. Returning the result keeps them together, and the compiler flags every place that still compares against 1 or 0. That is the point of changing the signature rather than adding beside it.

The cost is that each test comparing Save() to 1 has to read the result's ok field instead. Each comparison to 0 becomes a check that ok is false. The meaning of each assertion stays the same: the tests still expect success exactly where they did, and failure exactly where they did. In this file every save is a fixture step that must succeed, so each one becomes a truth check on ok. The ASSERT_ versus EXPECT_ choice stays as it was, including the EXPECT in the OtherWriter callback, where a fatal assertion inside a lambda would not stop the test anyway. The sync tests need the same edit, including LoopWriter, which records a value only when the save succeeds. So do the record-block tests and the open/save and fault tests. In the failure tests the modified flag and the untouched old file are still checked alongside the result.

The driver code that calls Save() probably needs the same look. Anywhere it tests the integer must now test ok. Where it builds an error for a failed write, it could use the result's message. That code still needs a look, so the whole project builds and no integer comparison survives by accident, say through a conversion.

For tests, the existing ones pin down that success and failure land in the same places as before. Those are the failing-save cases in the open/save tests, the write-protected file and the unsyncable new file in the fault tests, and all the fixture saves here. A worthwhile addition is to check that a failed save's message is not empty. That could hang off those same failure cases, so the point of carrying a reason is actually held to.